The question window is still unfinished. A timed quiz never counts down and never ends when its time runs out. The exhibit and simulator / drag-and-drop buttons do nothing. The Format Font, Options and Email Settings menus are empty. These parts need to work: the time left should show and run out on time, exhibits and simulators should open, and the view and mail options should work and show check marks that match the settings. Separately, a drag-and-drop result file that exists under two letter cases must not grade the next such question right.

Right now the quest window connects only Next, Back, Clue and the diagram buttons. A comment in build_controls says the exhibit window and the simulators come later, so their buttons stay hidden. build_menus adds Format Font, Options and Email Settings as bare menus with no items. Nothing in the window measures time, so a quiz with a time limit runs forever. The trap helper takes a const char* label, and the window has no private wrappers of its own for message boxes or input prompts.

For the timer I want a QTimer, timer1_, created in the constructor with kTimerIntervalMs, 2000 ms. It runs for as long as the window is loaded, and only a timed quiz does anything with its ticks. A two-second tick can overshoot the limit by almost a full interval. So I add expiry_shot_, a single-shot precise timer that I arm to fire exactly when the limit passes if that comes before the next tick. It calls the same timer1_timer slot. Polling faster would also fix the overshoot, but it would wake the window far more often for nothing. I pull the arithmetic out into two free functions so a test can reach it without the widget. elapsed_quiz_seconds counts whole-second boundaries passed and returns 0 when the start is unknown or the clock has gone backwards, so a clock set back can never end a quiz early. remaining_tenths cuts the elapsed time down to tenths of a minute, so the caption and score panel move in steps of 0.1 minute.

Expiry needs care. Past the limit, the quiz must end exactly once and must not be recorded, and expire_quiz carries that rule. A tick can land while a message box is up or while the window is in one of its busy states. tick_must_wait, probably backed by the new boxing_ flag, makes the tick wait in those cases. Otherwise a tick could nest a second end-of-test inside the first. That is also why message boxes and prompts go through the private box and ask helpers: they can set boxing_ around the modal call. redrawing_ guards redraw_question in the same way when a font or size change reloads the page. I widen trap to take a QString so callers can pass labels they build at run time.

The menus get real actions. There are font items 1..2 and size items 1..6; kMenuSizes maps each size item to points (8, 10, 12, 14, 18, 20), and menusize_ has seven slots so the items can be indexed from 1. Then come show wrong, show right, answer count, back button, embed, answer at top or bottom, Outlook or web mail, and change email. set_menu_checks sets every mark from the state. When a menu click arrives while the window is busy, the click does nothing, but Qt has already toggled the check mark, so the item handler calls set_menu_checks to put the mark back. Exhibit buttons 0..2 open the text through exhibit_window(create), and both launch buttons go to launch_simulator.

The simulator path exposes a grading hole. simulator_verdict removes only the one file it found by ignoring case. If out.ini and OUT.INI both exist, the second spelling survives and grades the next drag-and-drop question right. The fix is to remove every letter case of the name after reading it.

Tests should pin down elapsed_quiz_seconds at second boundaries, with a clock set back and with an unknown start. They should check that remaining_tenths steps in tenths. The end-of-time path must end the quiz once and not record it. For grading, two spellings of one result must give 1 for the first drag-and-drop question and 99 for the next, and leave the folder empty.